The simulated devices start with memory filled by an arbitrary arithmetic pattern, plus a single marker byte for the 256-byte models. Real devices leave the factory with specific contents, so the simulator does not match what the tools meet on real hardware. Anything that reads or interprets a device's memory block is therefore tested against data no real unit would hold. Each simulated kind should power up with memory that matches a factory-fresh device of that kind, with the same block sizes as today, so tests against the simulator reflect real devices.

Right now `SimDevice` builds its memory in the constructor through `initialMemory(kind, identityOf(kind).memorySize)`. The size comes from the last field of `Identity`: 256 for the three TkvC variants, 23 for Option, 8 for Switch and 0 for both talkers. The contents are `(i * 7 + int(kind) * 13 + 3) & 0xFF`, and for 256-byte blocks byte 15 is forced to 'U', the communicator's memory marker at position 16. That gives each kind different bytes, but they are noise, not what a new device actually holds.

I want the starting image to come from one place that knows the factory contents per kind. So I add a `factoryMemory(kind)` function in its own `sim/SimFactoryMemory.h` and have the constructor use it. Once that function owns both the size and the bytes, `memorySize` in `Identity` has no job left, so I drop it and the last column of every `identityOf` initialiser. Keeping the size in `Identity` and only swapping the fill would leave two sources that could disagree on length. Moving the tables out of this file also keeps the identity data short and easy to read.

The new function still has to give 256 bytes for TkvC, TkvC2 and TkvC3, 23 for Option, 8 for Switch, and an empty block for Talker and TalkerOld. For the 256-byte kinds, the marker at position 16 should probably still be in the factory data, since the communicator looks for it. Because realistic contents can now mean something to the command-line tool, the pseudo-terminal CLI tests, probably the ones that move raw blocks, now pass `--image` for the identify, read and write round trip and for the refused-byte write to the Switch. I should check what that option does in the CLI before I rely on it. I also move the test helper `runCli` into a shared `support/CliRunner.h` so other test files can use it.

Tests should fix the block length for each kind and the empty block for the talkers. They should check the marker byte on the 256-byte models and check that a fresh device reads back exactly its factory image. The CLI read-write-read round trip should still move the block unchanged, and a write that the Switch refuses should still exit with code 1 and the COM-port suffix in the error.